The column list kept for the employee training table `sthrEmplyTrain` leaves out its `iEmplyTrainID` column. Whatever relies on that list treats the table as if the column did not exist. Training records should keep their own identifier, so the list needs to match the real table.

The `kTables` entry for `sthrEmplyTrain` names ten columns, from `iEmplyID` through `sPersonMemo`, but not `iEmplyTrainID`. It is probably the per-record key that training code uses to find a single row. I still need to check how `kTables` is consumed, whether it creates the test schema, copies data or checks column sets. Either way, the missing column means rows in this table lose or never get their identifier there. The fix is to append `iEmplyTrainID` at the end of the existing string. Appending is safer than reordering in case anything reads the list by position.

The tests are also moving away from hand-written SQLite triggers to a shared write-refusal helper. With it, the startup version-write test no longer skips when running against a server, so the table definitions should hold on both backends. A test should confirm that a training row written and read back through this list keeps its `iEmplyTrainID`.